The styles code carries its own private copy of the accessibility luminance and contrast-ratio formulas. The contrast-icon code already has the same calculations. Two copies can drift apart, and nothing guarantees that the selection-colour fix and the icon contrast check judge readability the same way. The selection-readability logic should use the one shared implementation, so that the 4.5:1 threshold means the same thing across the toolkit.

Right now `withReadableSelection` relies on a local `luminance` and `contrast` in an anonymous namespace, which is why `<cmath>` is included. It keeps darkening `Highlight` by 110 when the highlighted text is light, or lightening it when the text is dark, for at most 40 steps or until the ratio reaches 4.5. The contrast-icon code already exports `contrastRatio` from its header, and internally it has a `luminance` built on a `channel` helper that works from integer channel values. My local copy works from `redF()` and friends. Both apply the 0.03928 threshold and the same weights, so the results should match up to rounding. Still, it is duplicated logic.

I'll promote the icon file's internal luminance to a public `relativeLuminance` declared next to `contrastRatio`. Then `contrastRatio` uses it, and the styles code includes "contrasticon.h", calls both functions, and drops its copies along with `<cmath>`. I need `relativeLuminance` public and not just `contrastRatio`, because the light-text test compares luminance against 0.5 directly. I could approximate that with a contrast ratio against black, but that would be less direct. A test should cover a pale system highlight under white text: the adjusted highlight must reach 4.5:1, and a highlight that already passes must be left alone. A check that black and white give 0 and 1 would also help.